Generated function bodies read their arguments by raw position, `a[1]`. Their parameter names are written separately, and the def line sits at the end of an aggregate. These can drift apart silently. A mismatched parameter list should fail to compile. Each module-level step should state its traceback line alongside the call.

Today a body is a `PyObject* (*)(PyObject*, PyObject* const*)` that indexes `a[n]` by hand. `FunctionDef` defaults `line` to 1, so a forgotten line quietly reports line 1. Module steps set a public `m.line` field before each call. The `exec` error path reads that field when it builds the "init <module>" traceback entry. In the header, bodies now take `Args<P>` over a parameter enum. `def<body>` static_asserts the text count against `P::kCount` and the limit `kMaxParams`, and `line` moves to the front with no default. I'd rather enforce the match at compile time than add a runtime length check in `Module::function`. The runtime check there still guards defaults.

In this file, `exec` has to call `m.line()` now that the line is reached through an accessor. I also add `Module::define(def, defaults, first_default)`. It chains `at(def.line).bind(...)` with `function(...)`, so the failing step is attributed to the def statement's own line. Every module should be checked for direct writes to `m.line`. Tests should pin down that a failing import reports the line given to `at`, and that a define error names `def.line`.